In the pattern search command, a pattern is still identified by a bare integer. An unknown `--pattern` name is reported as -1, and callers must remember to check `< 0`. The same loose integers index the name, alias and body-abbreviation tables, so a body number or an aspect number can be passed where a pattern belongs and nothing complains. The rest of the engine is moving to typed identifiers for bodies, aspects, patterns and language. This command should follow, so misuse fails to compile. Users should see no difference: the same names and aliases are accepted, the same error text appears, and the same JSON and terminal output is produced.

Today `PatternOfName` lowercases the requested name and loops an int from 0 to `kPatternCount`. It compares against the lowercased entries of `kPatternNames[p]` and against the entries of `kPatternAliases[p]` as they stand, and returns -1 when nothing matches. `RunFind` stores that int in `request.target.pattern` and treats a negative value as a bad `--pattern`. `InstanceText` and `JsonText` take the pattern as a plain int. `JsonText` writes the first alias as the `"pattern"` value and indexes `names.BodyAbbreviation` with the raw entries of `p.bodies`. None of this stops an aspect or body number from landing in a pattern slot.

The cause is that the identifiers carry no type. The shared tables are being reshaped into arrays indexed by enum, and the name tables now take a typed body. So the int parameters in this file stop lining up with their callees. I will make `PatternOfName` return an optional pattern, with "no value" replacing the -1 sentinel. I prefer that to a reserved enumerator such as an "invalid" pattern. An extra enumerator would show up in every loop over all patterns and in every per-pattern table, and the midpoint case already shows that special entries need careful handling. The loop will walk the full set of patterns. The pattern-name table can be indexed by the pattern directly. The alias table is probably still a plain array, so it needs an explicit conversion to a position.

The matching rules must not drift. Names are compared after lowercasing and aliases are compared as stored, and both loops keep that asymmetry. The order of the walk decides which pattern wins if a name were ever shared, so iterating all patterns should keep the same order as the old 0-to-count loop. I should confirm that the set of patterns includes the midpoint, as the old count-based loop did. The test helper in another file now skips `kMidpoint` when it totals instances, which suggests the full set does include it. `InstanceText` still special-cases `kMidpoint` and builds its line from the first three bodies.

Other code has to follow. The request's pattern field becomes optional. `RunFind` tests it for emptiness and returns the unchanged `BadArguments` message, then dereferences it when calling `InstanceText` and `JsonText`. Both calls come after the early return, so the dereference is always on a filled value. `p.size` remains an int while the bodies container apparently needs an unsigned index, so the loop converts `i` when reading `p.bodies`. I still need to check that the request type and the search code accept the optional field.

A test should pin down `PatternOfName`. Canonical names should match in mixed case, for example "Grand trine" and "GRAND TRINE". Aliases should match in their stored lowercase form. An unknown string should give an empty result rather than some pattern. A JSON check should confirm that `"pattern"` is still the first alias and that the body abbreviations in each instance are unchanged. Together these show that the typing work altered no user-visible output.